When the application uses its designed window face, MS Sans Serif at 8 points, the grey hint text inside empty input fields looks like real typed text. An example is the new-vetlon dialog's "Bitte geben Sie die Beschreibung ihres Vetlons ein." A user can easily think the description is already filled in. The hint should look clearly lighter than typed text in every window state. It must still count as no input, so pressing OK on an empty description still brings up the usual warning.

fensterschriftSetzen sets MS Sans Serif 8 as the application font, but only if QFontInfo confirms that face is really available. Qt draws a line edit's placeholder with the palette's PlaceholderText colour, which is half-transparent, so the hint shows up lighter on the field. The glyphs of this face ignore that alpha, so the hint comes out in the full text colour. I keep the face, since the windows are laid out for it and a wider face cuts texts off. Instead I give PlaceholderText an opaque colour: the colour the translucent hint would have over the field. For the Active, Inactive and Disabled groups I take the placeholder colour and the Base colour, blend each RGB channel by the placeholder's alpha, and set the result with full alpha. Then I set the palette on the application. Because the face ignores alpha, precomputing the blend is the only way to get the intended look without restyling every edit.

I do this only after the font is actually set. Other faces probably honour alpha, and blending there would do no harm but isn't needed. So I turn the condition into an early return and call the new routine after setFont. I should check that nothing later replaces the application palette. A test should open the new-vetlon dialog and compare the darkest pixel of the empty field, showing its hint, with the darkest pixel after typing the hint's first two words. The hint has to be clearly lighter. Clearing the field and pressing OK must still give the "Bitte geben Sie zunächst eine Vetlonbeschreibung ein." message, keep the dialog open, and leave the hint text out of the editor.